The query toolbar's Run button always shows the Mac "⌘↵" key hint, even on Linux and Windows. Only the Stop hint follows the platform. The snippets dropdown is also too basic. It is drawn straight below its button and can run past the bottom of the window. It cannot be scrolled with the wheel or used from the keyboard. Long snippet names are not shortened, and no tooltip shows the full name. Both hints should match the platform, and the menu should stay inside the window, scroll, take keys, and shorten names with a tooltip like other captions.

The query body painter keeps its own anonymous-namespace constant, kStopKeyHint, which picks "⌘." or "Ctrl+." with an `__APPLE__` check. The Run hint is the string literal "⌘↵", so every non-Apple user sees a Command glyph on the Run button. Writing a second `#ifdef` here would work, but the same shortcut names are probably needed in menus and the command palette. I'd rather take both hints from one shared shortcut-text header and drop the local namespace. The Rect alias then moves to namespace scope. When the header lands I'll check that it really defines kRunKeyHint and kStopKeyHint for every platform.

The idle fill of the Run button picks between colors.accent and colors.accent_hover right here. The label on that button is white. A shared helper that chooses the fill for a white label keeps this button in line with any other white-labelled control. I'll pass it run_hovered_ so hover still changes the fill. The running state keeps colors.danger.

The snippets menu is the larger part. Right now it is a bool, snippets_menu_open_, plus paint_snippets_menu. That function walks kSampleSnippets, sizes the panel with snippets_menu_rect, fills the hovered row, and draws each name at 12pt. It has no bottom limit, no scroll offset, and no keyboard highlight, and pressing and Escape both toggle or read the raw bool. I'll move all of this into a snippets menu member that owns its open state, placement, scroll and painting. The painter then only asks is_open(), calls place() with the snippets button rect and layout_.app.y1 as the lowest edge the menu may reach, and calls paint() with the palette, the pointer and shortened_. The highlight of the Snippets button also reads is_open(). With the snippet list living inside the menu type, this file no longer needs the sample-snippets include.

place() runs at paint time, so the menu's rect matches the latest layout. The wheel handler hit-tests snippets_menu_.rect(), so it relies on that rect being current. The handler scrolls by row_step(vertical) / 3, one row per wheel line. shortened_ is cleared at the start of draw. The menu has to add its shortened names during paint, and tooltip_at can then return the full name under the pointer. Placement has edge cases. When the window is short, the menu must end at or above layout_.app.y1 and scroll the rest. When there are few snippets, the menu must not scroll at all.

Other files change too. The event router closes the menu on Escape through close(), sends key presses to it on the Query tab before the focused control gets them, and replaces the inline toggle with press_in_snippets_menu. The app header gains the menu member and the shortened-text store. I also need to check that nothing else still refers to snippets_menu_open_ or paint_snippets_menu.

Tests should cover these points. The Run and Stop hints match the platform. The menu's rect never goes below the app's bottom edge when the window is short. A wheel line over the open menu scrolls exactly one row and is consumed. Escape closes the menu. A long snippet name is drawn shortened, and tooltip_at over it returns the full name. The Snippets button stays lit while the menu is open.